When a text control is zoomed, for example a memo on a view shown at 200 %, the text inside a selection is drawn at the wrong height. Unselected characters grow with the zoom, but the highlighted ones appear at a different height, as if the zoom had been dropped for them. The line then looks broken wherever a selection starts or ends, and it gets worse at higher zoom. Selected glyphs should keep the zoomed size and differ from unselected text only in their colours. The text control tests should catch this at a zoom of 2.

The memo picture test already zooms the control to 2.0, but it calls ClearSelection first, so the zoomed picture never shows a selection. That is why nothing has caught the fault. When selected runs are painted, the control switches to the selection's colours. I think that step probably rebuilds or resets the canvas font from the unzoomed character format, so only the colours should change and the font height gets replaced too. I still need to find the exact spot in the paint path where the selection colours are applied and make it leave the zoomed font alone. Whatever the fix is, the tests have to judge the result by pixels on screen, not by inspecting the font object.

I will measure ink rather than compare whole images. Anti-aliasing and the selection band would make a pixel-exact comparison fragile. A small snapshot helper reads the form's backing canvas over a rectangle. It counts a pixel as dark when the sum of its red, green and blue is below 3 × 128, and stores only that yes/no value. A second helper walks the columns, groups neighbouring inked columns into glyphs, and records each glyph's height from its topmost to its bottommost ink. On plain paper, ink means a dark pixel. Inside a selection, the band itself is dark, so ink means a light pixel that lies strictly between the band's first and last dark rows in that column. A column with no ink closes the current glyph, and I let the loop run one step past the last column so the final glyph gets closed as well.

The first new test loads "MMMM", zooms to 2, and checks that exactly four glyphs appear. The first of them must be at least 18 pixels tall, which is what I expect from an M in a 28-pixel font; this check would fail if the zoom were not applied at all. The test then selects all four characters, measures them again inside the band, and requires each height to match the unselected one within 1 pixel. The tolerance allows for anti-aliased edges that fall on either side of the threshold. M has no gaps inside it, so each glyph should be exactly one run of columns.

I also extend the memo test. It keeps "with" selected (positions 5 to 9) at zoom 2, takes a snapshot, clears the selection, and takes a second snapshot. The columns where the two snapshots differ mark where the selection lies, so I don't need to know the glyph positions in advance. Within that range I expect four glyphs, w, i, t and h, and each must match its plain height within 1. The dot on the i sits in the same columns as its stem, so it counts as part of the same glyph. That is consistent across both snapshots, so the comparison still holds.

One risk is the caret. It is set to 3, but selecting or clearing text may move it, and if it is drawn in only one of the two snapshots it could widen the range of differing columns. The assertion on the glyph count should catch that rather than let it pass silently. Both tests call headless::ProcessMessages after Update so that painting finishes before pixels are read. The memo test now does the same before saving its zoomed picture.

These tests need nothing new from the control beyond the calls already in use: SetZoom, SetSelection, ClearSelection and the form's Backing canvas. The actual fix belongs in the text control's painting code.